The web build's start-up blocks the page. Loading the WebGL canvas is one long task with no break, so the browser can freeze or warn while it runs. The web platform also has no way to get the files the program leaves out of its bundle: the title picture, the music and the directions picture. The page should stay responsive during start-up, and those files should come from the page, with the larger ones fetched only after the first menu frame is showing.

Today the web platform passes nullptr as the first member of its GamePlatform, so the page has no way to supply files. OpenWebCanvas installs the SDL backends, starts the GLES2 renderer, hooks the draw-before-yield and context-loss callbacks, and opens the graphics, all in one run. The page never gets its thread back until the first frame yields, and creating the WebGL context is the longest step of start-up. I am giving that member vdl::InstallPageFiles, which the browser support code sets up as the embedded registry's late asset source. Files then arrive when first asked for, and a file the page cannot fetch becomes a run-time error that names it.

I am adding vdl::YieldToBrowser before the backends start and again after OpenGraphics returns, holding the canvas in a local until then. That splits the long stretch into separate page tasks without bringing in threads, which the page does not have. I am yielding around the context creation rather than inside the renderer because the renderer's steps need not know about the page. On non-Emscripten builds both functions are empty stubs, so nothing else changes. The file comment needs a line saying the left-out files come from the page. A test should check that a missing page file produces the named error. It should also check that the music and the directions picture are requested only after the first frame.